The buffer reader can pull out integers and sub-readers, but it has no way to copy a run of raw bytes into a caller's array and advance past them. Callers need that for fixed-size fields and blobs. Reading past the end should throw the usual out-of-bounds error and leave the position unchanged. Zero-length reads must work even on an empty reader.

Today Buffer::Reader offers readU8 through readU64 and getReader. getReader calls need with its own name and the count, then advances position by the count. To copy raw bytes, a caller has to build a sub-reader and pull one byte at a time, or reach for the underlying pointer. I want a readBytes(destination, count) on the reader that copies the bytes and advances. It should go through need("readBytes", count) the same way getReader does, so the bounds check and the error message come from one place. need probably throws before anything moves, which keeps the position intact on failure. I only memcpy when count is nonzero, because an empty reader can have a null data pointer and the caller may pass a null destination. The header also needs a declaration with a short comment.

The test reads one byte, then copies two bytes into a three-byte array. It checks the values and that the position is 3. A second two-byte read from index 3 of a four-byte buffer must throw BufferOutOfBounds. Its message should name "readBytes" and "at index 3". After the throw, the position must still be 3 and the untouched byte must still be 0. Finally, a zero-length read on a null, zero-size reader must succeed and leave the reader ended.